Printing from the game has several rough edges. A second "Stampa" is refused until the printer's final answer arrives, even after the first page is already in the queue. When a late answer arrives after "Nuova immagine" or a new round, the message still says the game goes on and that the page can be printed again. Some "Stampa" messages repeat the print server's own keywords in the middle of Italian sentences. The printed sheet should show the window's background and controls, never a fill left on the screen. All of this should be plain, correct Italian and behave as a player expects.

Today `Form1::printMessage` takes only the outcome. It builds the printer phrase from `outcome.printer` and appends `outcome.detail` in parentheses, so whatever text the print server sent lands verbatim inside the sentence. Hyphenated job-state keywords can show up in a box meant for a child playing the game. The callback passed to `window().PrintForm` in `mnustampa_Click` knows nothing of the round that made the page. So when the answer comes after "Nuova immagine", or after a new round has started, the same "il gioco continua… riprova" wording is used, and it no longer applies. The existing test `secondPrintWhileOneIsUnderWay` gets around the busy state by answering `Queued` before printing again. That matches the current rule: the printer stays busy until the final answer.

On the runtime side, the outcome gains a `Cause` enum in place of free-text `detail`. The print job now signals when the page reaches the queue, separately from its final answer. `Form_Load` counts rounds in `m_round`, and the print callback captures that round. `printMessage` gains a `roundGoesOn` flag. I prefer mapping known causes to fixed Italian phrases over cleaning up the server's text with patterns. The server's wording is open-ended, and a fixed set of causes lets every sentence be written and checked by hand. Unknown causes simply add nothing.

For this test file I rework the busy-printer test. The fake printer's `reachQueue()` stands for the hand-over. Before it, a second print still shows the "già in corso" box and makes no page. After it, the second print goes through without a new box. The first job's later `Aborted` answer must still be reported, with "interrotto". Then a third print goes through silently once the second is answered `Queued`.

The late-answer test becomes data-driven over three cases: nothing in between, the chooser after "Nuova immagine", and a fresh round shown after `Form2` unloads. Each checks that the "non accetta lavori" text names «Aula». "il gioco continua" and "riprova" should appear only when the same round is still on. The edge case I care about is the new round. The window is loaded again, so checking "is the game window open" would wrongly say the game goes on. That is why the round number is captured and not the window state. Cleanup differs per case: only the chooser case leaves `Form2` to unload.

A table test covers every message kind except `Queued`, and every cause, each with and without `roundGoesOn`. It checks for a key phrase and the absence of unjoined prepositions like "di il" or "su la". It checks for no server-style keywords, caught by a regex on hyphenated lowercase words ending in forms like -error or -stop. It also checks for no double spaces or space before a full stop, which would come from an empty printer name, and for the "il gioco continua" rule everywhere except the paused case.

Finally, `pageLeavesOutTheFill` fills the background and knocks a brick down, then prints. It repaints to wipe the fill off the screen and prints again; the two sheets must be identical. The page must still have plenty of orange, no dark red, and little black overall. A small largest-square helper tells drawing lines apart from a solid inked area, so a leftover fill cannot slip through as "just lines". The table test's patterns need `<QRegularExpression>`.